Loading a configuration from the main window reads whatever file the user picks. If someone picks a very large file by mistake, the window tries to read all of it, even though no real set-up file is that big. The command-line runner already refuses set-up files over a size limit with "too large to be a set-up file". The window should refuse such files the same way, using the same limit, and tell the user why.

Right now `on_actionLoadConfiguration_triggered` only asks `SafeFiles::ReadableFileProblem` whether the file can be read, which catches pipes and devices. It then opens the file and reads it with no size check. The runner has its own private `kMaxSetupBytes` of 16 MiB and refuses anything larger. I don't want a second copy of that number, so I'm moving it to a shared `SetupFile::kMaxFileBytes`. The runner reads with it and the window checks against it. When `ReadableFileProblem` finds nothing, I compare `file.size()` with the limit. If it is larger, the problem becomes "too large to be a set-up file", and the message goes through the existing `TellConfigurationFailure` path. The size check runs only when there is no earlier problem, so a pipe is still reported as not a regular file. The test is strict greater-than, so a file of exactly the limit is still accepted.

In the window test I create `huge.dat` and resize it to one byte over the limit. I put it first in the open-file answers and trigger the load action once more, so four messages come back. The test pins the message ending with "huge.dat could not be opened: too large to be a set-up file." It also checks that the pipe messages still follow in order. While I'm there, I tighten the first check so the `wall.dat` save failure must end with "File too large." exactly.